The window executable test always looks for the program and its sample patches in the build's own program folder. That means it cannot be run against an unpacked distribution. It should be possible to point the test at such a folder through an environment variable, SHEAF_PROGRAM_SOURCE, and fall back to the build folder when the variable is unset.

Today `Samples()` takes no argument. It builds its path from `Win32Disk::ForRunningProgram().ProgramFolder()` plus "Patches", so the test in `WindowExeTest` always reads the `.vkp` samples the build placed beside itself. I want a way to run the same test against a distribution someone has unpacked elsewhere. Since `Samples` is a shared helper, I am giving it a folder parameter that defaults to the program folder. Other callers keep their behaviour, and this test passes a resolved source.

I am resolving the source in a small function. It reads SHEAF_PROGRAM_SOURCE with `GetEnvironmentVariableW` into a MAX_PATH buffer. A return of 0 means the variable is unset, and a return of MAX_PATH or more means the value did not fit. In either case I fall back to the program folder rather than use a truncated path. `Samples` concatenates "Patches" directly, so I append a backslash when the value lacks one. Whether the test should also launch the executable from that source still needs a look.